A program file saved in a folder whose name is not valid UTF-8, such as one containing the byte 0xFF, does not work today. The window's path, the recent-file list and the stored settings end up with a different path from the real one, so the file cannot be reopened from the recent-file list or the command line. Paths should be kept byte for byte everywhere: saving, the window's path, the recent files, the settings file and opening the manual. UTF-8 paths must still look normal in menus and titles, and must stay readable text in the settings file.

Right now the shell sends every path through QString. `OpenDocumentFile` and `SaveDocument` build the absolute path with `QFileInfo(QPath(path)).absoluteFilePath()` and turn it back into bytes with `PathOf`. The title comes from `QFileInfo::fileName`. `QtSettings::SetString` stores `QString::fromStdString(value)`, and `OpenManual` builds its URL with `QUrl::fromLocalFile(QPath(path))`. A byte that is not UTF-8 probably does not survive that round trip. The path given to `SetPathName` and `m_Recent.Add` then differs from the file on disk, and the recent-file entry points nowhere.

I will keep paths as `std::string` from start to finish. An absolute-path helper, `AbsolutePath`, works on the bytes, and the duplicate-window check in `OpenDocumentFile` compares those byte strings. Only the visible text (titles and menu entries) goes through `FileNameText`. I won't keep converting to QString and hoping the conversion back restores the bytes, because the string type itself is where the bytes get lost. For the manual, a `::stat` call checks that the file exists. A `FileUrl` helper percent-encodes the raw bytes, so `#` and spaces are escaped too. For settings, I write the value as text when it survives a UTF-8 round trip and as a byte array otherwise. `GetString` then returns a byte-array value unchanged. That keeps ordinary paths readable in the file and keeps files from an earlier version loading.

Edge cases to cover: a UTF-8 folder such as "Bühne" must still give a correct local file from the URL. The `FileUrl` output must escape `%FF`, the space and `#`. The window title for a file in an odd folder should still be just "Saal.fnk". The recent-files menu in `CMainFrame::FillRecentFiles` also used `QFileInfo(QPath(...))` and needs the same display helper.

In this test file I include the new header and test `FileUrl` directly, checking both its encoded form and its round trip back to a local file. A second test creates a folder named "Show-" plus the byte 0xFF and saves a document there through the save-as answer queue. It then checks that the file exists with `stat`, and that `PathName`, the title and the top recent-file entry match exactly. It closes the window, reopens through `ID_FILE_MRU_FIRST`, and checks the path. Finally a fresh shell started with `InitInstance({path})` must open the same path, read back the container name "Saal" and list the path first among the recent files.